Double-clicking a format in the export dialog does not reliably export. This is worst for a table that is not yet shown in any list, where there is no current source. A double-click should export in that format, and the dialog should open with the format list focused.

The test that checks the stored format is preselected next time currently picks Ini through ChooseFormat and then presses Export. It never uses the double-click path a user would take. A real double-click arrives as a full click followed by a double-click event, so the test should send both to the Formats viewport at the centre of the Ini item's visual rect. It should then assert that the dialog is accepted and that Ini is selected when the dialog is reopened. The likely reason this fails today is that Sources_ has no current item when the table is shown nowhere yet, so the export path has nothing to work on.

I could guard for this inside ExportChosen. I would rather make the constructor set the first top-level source as current when none is set, so the list visibly shows what will be exported. If there are no sources at all, topLevelItem(0) is probably null, so that case still needs a look. I will also give Formats_ focus at construction, so the keyboard acts on the format list straight away.